When the tunnel service dies under a running tunnel, the window correctly shows the tunnel as failed. But the next Connect is refused as if an operation were still in progress. The person has to disconnect first, even though nothing is running. A failed tunnel should count as idle: Connect should start a new tunnel straight away. The old failure must not cut short the new attempt while a freshly restarted service takes a few seconds to answer. A tunnel that is genuinely disconnecting should still block a new connect.

Today the coordinator treats a tunnel in the failed phase the same way it treats reconnecting. The connect-path table expects "tunnel failed" to end in "operation_in_progress disconnected", with no start attempted. That made sense when a failure was a transient state of a live tunnel. But a tunnel whose service was killed has nothing left to wait for. The user sees failed(de-1,connect_failed) and gets a refusal on the very next Connect.

The fix has two parts. First, the busy check must stop counting failed as in progress, so connect goes ahead and calls start on the driver. Second, the wait for the start to finish must not read the stale failed phase as the outcome. Otherwise the new connect would resolve at once with connect_failed, because the phase is already failed before anything happens. Probably the wait has to ignore failed until the driver has reported that this start actually began, for example by seeing connecting. After that point, a failure is a real result for this attempt.

I could make connect issue a stop before the start, to clear the failed tunnel. I won't: nothing is running, and the test pins stopCalls at 0 with "no disconnect was needed". I also keep disconnecting as busy. A tunnel that is really tearing down still owns the driver, so I add a table case for it with the same operation_in_progress outcome as reconnecting.

Several edge cases need coverage. The new tunnel can fail in its own right: connecting at 200ms, then failed at 500ms. That must end as "connect_failed failed(de-1,connect_failed)" and publish connecting(de-1) then failed(de-1,connect_failed), with one start. The slow restart also matters. A restarted service may take seconds to answer, so the connect has to stay pending through that gap within its deadline, not treat the silence or the old failure as the end. This probably fits the nearby work where an installed but not-answering service reads as no_answer and keeps the configuration enabled, not as a refusal. Those paths are worth a look so they agree.

The tests should pin the full story. A first connect reaches connected, then the driver goes to failed and exactly failed(de-1,connect_failed) is published. A second connect has its service reaching connecting at 3s and connected at 5s. After 4s that connect is still unresolved, and after 6s it is "ok connected(de-1)". The driver shows two starts and no stop, and the published sequence since the failure is failed, connecting, connected. In the table, both failed-tunnel cases should record starts as 1.